When the display cannot be switched to the size the game window needs, the board window is shown at its own size on a desktop that doesn't fit it. The board form should instead fill the screen, scaled, and centred windows should be placed again when the display size changes.

Right now the platform holds an XrandrDisplay as its display, and QtProgram talks to it directly. It can try to set the desktop size and put it back on exit, but nothing reacts when that size is not taken or when it changes. The views know nothing about the display. I want a display layer between the program and xrandr that knows the views. It starts from xrandr's start width and height. When the mode cannot be set, it can turn on scaled full screen for the named window. When the size changes, it can tell each centred window to move to the new middle.

So I rename the member to xrandr, keep installExitGuards on it, and build a QtDisplay from xrandr, its start size and views. The program then gets that QtDisplay. The member order matters: views and xrandr must be declared before display. In the constructor I also register "board" as the window to scale.

Tests should check two things. A board form that is loaded while scaling is on must come up full screen. A centred window must be moved to the middle, clamped at zero, after a resize.